The 1D corpus benchmark still times our reader by calling the old standalone locator directly. Since the reader code has been reorganised, the benchmark should measure what a user actually calls: the public read entry point, limited to linear symbologies. Only then are the numbers comparable.

Right now idutTexts builds an idutfind::LocateSettings and calls idutfind::locate1d on the raw pixel buffer. That call comes from the separate locate.hpp header and bypasses the public API. The 1D code has moved under reader/oned, and other tools now include reader paths. This benchmark is the odd one out, and the library it times is no longer the one users get. I'll drop the locate.hpp include and build an idut::ReadOptions instead. From its symbologies I erase DataMatrix and PDF417, so the read stays one-dimensional and skips 2D work. Then I call corpus::readIdut between the same timing stamps.

I erase from the default set rather than listing 1D formats one by one, so any linear symbology added later is covered. The result loop still keeps only decoded symbols' text. I should check that corpus::readIdut exists in corpus_support.hpp with this signature and that erase chains. A benchmark run should show 1D decode counts match the previous locator path.